When the MIME parser runs in collect mode, a long run the body decoder cannot decide yet is handed back and offered again with every following chunk. Examples are a long white-space run, an escape followed by many line breaks, or part of a base64 quantum followed by bytes outside the alphabet. Each chunk searches and decodes the whole run again, so parsing time grows with the square of the run's length. The held-back input should stay bounded while the rest of the part still decodes.

In Mime_parse, after the decoder consumes what it can of a body run, `line` moves to `final ? end : run + used`. Everything from there to `runEnd` waits for the next chunk. The decoder leaves a white-space run, an escape followed by line breaks, or an incomplete quantum followed by bytes outside the alphabet undecided. So a run of that kind is carried forward and grows with each read. It is searched and decoded again every time, which makes the total work quadratic.

I cap what stays undecided. If `runEnd - line` exceeds one read of the source (4096 bytes), I set `line` to `runEnd` and let that stretch go. This is what already happens when a part is decoded from its source in one pass. I widen the difference to 64 bits after computing it, for the comparison. Making the decoder decide such runs early would mean changing each encoding's logic, and a cap is simpler.

A test should feed all three kinds of run, each about 200000 bytes long, in 4096-byte reads. It should check that the held-back input never exceeds two reads. It should also check that the text before and after the run still decodes, and that only the expected bytes appear between them.